Two run tests guard a gtest expectation with a bare, unbraced `if`, and the build probably flags this (an ambiguous-else style warning or a brace lint). Warning-as-error builds then stop. These tests should compile cleanly while checking exactly what they check now.

In `KilledInItsCommitThgenNeverLeavesSpentFits`, after the child dies by SIGKILL, the test computes `fits_kept` from whether "Approx.Dif" exists. Only if it does, it compares ZEKL.DAT's bytes with `zekl_before_`. That `EXPECT_EQ` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else or switch construct, so compilers and linters probably warn here about a possible dangling else or missing braces. The same pattern appears in `ResultsTakeTheirNamesTogetherAtTheCommit`, where the check on A.BAK's text runs only when `committed` is true.

The fix is to wrap each guarded expectation in braces. That leaves the condition, the comparison and the streamed message "the fits are spent" unchanged. I could suppress the warning, or write the check as an unconditional `EXPECT_TRUE(!fits_kept || ...)`. Either would weaken the diagnostic or bury the assertion. Braces are the least intrusive. No new test is needed; what matters is that both tests build without that warning and still pass.